The statistics window now has an Applications page showing what each program moved and spent. The language test still checks only the Overview, Connections and Mobile captions. It should also confirm that every caption of the new page, and the export file's captions, switch between Russian and English. Otherwise an untranslated or misnamed label on the new page goes unnoticed.

Today, languages() in TestFrmStatistics switches the window between the two languages. For each page it calls checkCaptions with that page's caption table. checkCaptions walks the table and, for each row, checks the widget with that name against the expected text. Names listed in its static `elsewhere` set are skipped, because they are not widgets on the page: Export, Modem, Forecast, Roamed, Automatic, Invalid. The new Applications page has its own caption table, but nothing in languages() checks it yet. I also want to check CsvFile::Captions against the whole window.

I will add a checkCaptions call for PageApplications with ApplicationsPage::Captions, and one for m_window with CsvFile::Captions. This needs the ApplicationsPage header. The new page probably carries captions with no widget of that name, such as a status message, the text for an empty range, and a fallback application name. These would fail the widget lookup, so I will add Status, EmptyRange and OtherName to `elsewhere`. The existing early return on a failed check keeps later comparisons from running after a caption mismatch.